Two problems with held audio inputs in the feeder. When a pin that was streaming is switched to a held sample partway through a run, the frames before the change show whatever sample the pin held before it started streaming. That stale value should not appear; the new sample should apply from the start of that run. Also, every held pin's buffer is rewritten on every run even when its sample has not changed, which is wasted work. Unchanged held buffers should be left alone, and their contents must stay correct.

Today `FillHeld` walks every non-streaming audio input on every run. It fills the buffer with `feed.sample` up to each due step, switches to that step's sample and erases the step, and stops once no step of that pin is due before the run's end. In `Hold`, after the first run, a pin that was streaming only becomes non-streaming and gets a step queued. Its `feed.sample` is still the value from before it streamed, so the frames ahead of the step show that old value. The fix is to set `feed.sample` to the new sample straight away in `Hold` when the pin was streaming. The header comment should then say that such a pin holds the new sample from its run's start.

To skip needless refills I will track per `Feed` whether the whole buffer already holds `sample`. When no step is left, I fill to `m_buffers.frames()`, the whole buffer, instead of only the run, so the flag's claim is true. The flag is only set when the fill started at frame 0. A step mid-buffer leaves the earlier frames on the old sample, so the flag stays clear, and the next run has to rewrite the buffer once. `Stream`, the pre-start path of `Hold`, and any taken step must clear it, because a stream or a new sample makes the buffer contents stale. I could skip a pin only when the flag is set and `m_steps` is empty. That alone would still refill pins whose steps belong to other pins, so I also break inside the loop when the pin is flagged and took no step this run.

The test should pin the refill after a mid-run step. One run has the step part-way through; the next run with no change due must hold the last sample in every frame. A case that streams and then holds mid-run would check the first fix.